The locator routines still use cryptic upper-case German names, such as QRB, INI_LOC, NEU_IN_WINKEL and ENTFERNUNG_RICHTUNG, and sit in the global namespace. Give them descriptive English names inside a project namespace so callers and tests read clearly. Every result must stay exactly the same.

The locator header now puts everything in vj::qrb under descriptive names. NEU_IN_WINKEL becomes locatorPosition, ENTFERNUNG_RICHTUNG becomes distanceAndBearing, and QRB becomes distanceKm. This helper header holds exactKm, the extended-precision reference that the tests hold the fast distance to. It still calls the old global names and uses the variables o1, n1, o2, n2. It would no longer compile against the renamed API, so it has to follow the rename. Its opening comment also names QRB and needs updating.

I call the functions with the full vj::qrb:: qualification rather than relying on a using directive. A header should not push a namespace into every file that includes it. I also rename the locals to lon1, lat1, lon2, lat2 to match the new parameter names. The logic stays exactly as it is: the size check, the own-square check, the equal-position check, and the rounding of r - 0.5 plus one. The existing estimateNeverChangesTheResult test should keep passing unchanged. That pins down that the fast distance still agrees with exactKm.